The file-system layer lets tests fake only read, write and fsync. Open, close, rename, mkdir, unlink and chmod still go straight to the OS, so tests cannot make them fail, and other modules keep their own private test hooks and raw stat/chmod calls. Tests need to be able to replace any of these calls, with a null entry falling back to the real call, and the existing three-call setter must keep working. Callers also need a few path queries from this layer: an entry's type without following links, permission bits get and set, the resolved real path, whether two paths name the same file, and a durable sync of a path or a folder.

Today the only hookable calls are read, write and fsync. Each sits in its own atomic function pointer, and fsw_setSystemCalls stores each one or falls back to the real call. Everything else goes to the OS directly. fsw_open loops on ::open with O_CLOEXEC until it stops getting EINTR, and fsw_close, fsw_remove and fsw_setAttributes call ::close, ::unlink and ::chmod. Because of that, failure paths such as a failing close after a write, a failing unlink or a failing chmod cannot be driven from a test. The project-file code works around this with its own hooks and its own lstat and chmod calls, and it also has to make a second lstat call to tell regular files from pipes, because the attribute call cannot tell them apart.

I will widen the hook set to a whole table covering read, write, fsync, open, close, rename, mkdir, unlink, chmod and fchmod. A constant table of the real calls serves as the default and as the fallback. A single swappable pointer to the whole table would be simpler. I will keep one atomic per entry instead, as the current code already does, so a call in flight always loads one complete function. The catch is that replacing the table is not atomic as a whole, which I think is acceptable for tests. A null entry, or a null table, installs the real call. The old three-argument setter becomes a thin wrapper that copies the real table, overwrites the three entries and installs the copy. That means it also resets the other entries to real, which I should note.

The wrappers use the *at forms: openat, renameat2, mkdirat, unlinkat and fchmodat. That way directory-relative callers can share the same hooks, and path callers just pass AT_FDCWD. renameat2 is Linux-specific, so I need to check that every target platform has it. The open wrapper adds O_CLOEXEC itself and retries on EINTR, so no caller can forget either. fsw_open and the new code call a path-level sysOpen, which is probably a small AT_FDCWD helper in the internal header. I need to make sure it exists there. close is not retried, and fsw_close keeps treating EINTR as success, because the descriptor is gone either way.

The new queries are straightforward. The entry-type query uses lstat, so a link reports as a link and anything that is not a file, folder or link reports as other. The permission getter uses stat and masks with 07777, and the setter masks the same way before going through the chmod hook. The real-path query frees the buffer from realpath and reports name-too-long unless the length is strictly below the given size, which leaves room for the terminator. The same-file check compares st_dev and st_ino after following links. The path sync opens with O_NOFOLLOW, so a link fails instead of syncing its target. It reports the sync error ahead of any close error. The folder sync opens with O_DIRECTORY, retries fsync on EINTR and ignores EINVAL, since some file systems refuse fsync on directories.

Other code has to follow. The folder listing should create folders and close descriptors through the hooks, and it can record each entry's d_type so readers get the type for free. The replace path should close and unlink its temporary through the hooks. The project-file code can then drop its private hooks, its lstat fallback and its manual chmod walk, and use the entry-type query and the table instead.

Tests should check that a null entry falls back to the real call, and that the three-call setter still fakes only those three calls. They should check that an injected failing close, unlink, chmod or mkdir shows up as the mapped error, that the open hook sees O_CLOEXEC, and that EINTR from open is retried. For the queries, I want tests for the real-path boundary when the length equals size, the entry type of a link and of a pipe, the path sync on a link, and the folder sync on a plain file.